The CPT/HCPCS browse performance test builds its own private copy of the browse definition (file, title, format, queue, sort orders, tabs, buttons). That copy can quietly drift from what the CPT manager really uses, so the timings may not reflect the real browse. The test should exercise exactly the definition the manager declares.

Right now the test's anonymous namespace has a definition() function. It returns a static shell::BrowseDefinition written out by hand: file "CPT48", a title, a format string, two queue fields, orders by CPTDESCRIPTIONKEY and CPTCODEKEY, two tabs, otherTabsOrder 2, and six buttons. The Browse fixture builds its BrowseEngine from that function. The trouble is that it is a duplicate. If the manager changes its key order, tabs or format, the test keeps timing the old shape and nothing warns anyone. I could add a comment asking people to keep the two in sync, but that still depends on someone remembering.

Instead I'll have the manager expose its definition through a managers/cptbrowse.h header with a cptBrowse() accessor. The engine is then built from managers::cptBrowse(), and the local copy goes away. I still need to confirm that the manager side actually provides this function and that the test target links against it. The accessor should probably return a reference to a long-lived object, because the engine takes the definition by reference the way definition() used to provide it. The Host, Files and the timing logic stay as they are. Any test that depends on a specific tab or key order will now follow whatever the manager declares.